Feature-preserving smoothing has no benchmark alongside the other terrain operators, so its runtime cannot be tracked. I also suspect its inner neighbour loop does a costly arc-cosine for neighbours it then discards. I want it benchmarked, and that wasted work skipped without changing the results.

The benchmark file already times dev, TPI, geomorphons and Gaussian smoothing through run_on, but it has nothing for feature_preserving_smoothing. I'll add a case in the same style as BM_GaussianSmoothing. It takes the iteration count from state.range(1) and uses a fixed 15-degree threshold, with Args({1000, 1}) and millisecond units. The grid is smaller than the Gaussian case, probably because this filter costs more per cell.

In Smoother, every accepted neighbour gets its normal dot product clamped and then passed through std::acos, and only after that is it compared with threshold. For dot < cos(T) the angle is certainly above T, so I can reject those early. To do that I'll precompute surely_beyond as cos(threshold) minus 1e-9 for rounding slack, but only when 0 < T < 3.14. Otherwise it stays at -2, which never triggers because dot is clamped to [-1, 1]. A NaN dot fails the comparison, so it still reaches the acos path and keeps its old behaviour. A test should confirm that the output is unchanged at thresholds near 0, typical values, and near pi.